Two installer problems need fixing. First, the setup program reads the whole payload into memory before it stores anything, and decompresses it whole, so a large product can exhaust memory or hit the string size limit. Memory use should stay bounded however big the payload is. Second, when a file being installed is held open by another program, the installer reports "Unable to create file" and moves on, leaving the product half old and half new. Such a file should be written beside the old one and swapped in at the next restart, with that restart replacement recorded.

Today `GatherPayload` walks the setup program's own part and then each "DiskN.QPK" file, and appends every part to one `ByteStream` through `ReadPart`. That stream is capped at `kMaxStringLength`, and a part that would pass the cap counts as `CorruptPartRead`. The checksum is taken over the whole buffer, and a compressed payload is decoded in place with `DecodeBlock`. `StoreAllFiles` then rewinds that buffer and splits it into records with `SplitPayload`. So the whole payload, and then its decoded form, sits in memory, and the size of the product is limited by the size of a string.

I want the payload read in pieces and never held whole. `StoredPayload` becomes a `PayloadSource` with its own position: which part it is in, how much of it is left, how much has been received. `Rewind` returns it to the first byte, so the data is read twice. The first pass, `GatherPayload`, only checks: `CheckPayload` confirms the checksum and, for a compressed payload, that it decodes, before anything is stored. The result goes into `check` for the second pass. The second pass, `StoreAllFiles`, uses `StreamPayload` with a held-record limit of `kHeldRecord` (8 MiB). Records up to that size still arrive whole through `Store`. Larger ones come through `BeginData`, `Data` and then `Store` at their end, or `Discard` if they turn out damaged. Reading twice means disks may be asked for twice. I accept that because it beats holding everything in memory. Each read during the second pass calls `PumpMessages` instead of moving the progress bar, which the records drive, so Abort keeps working during a long file. If the seek into the own file fails, `partLeft_` is set to -1 and `Read` returns -1, which the caller treats as a read error.

To receive a file in pieces, the `Installer` has to keep an open file across calls. I pull the create, write, date and close steps out of `StoreFile` into a `TargetFile` that both paths share, so the whole-record path and the streamed path behave the same. The destination logic moves into `Destination`, which returns an empty string when a shared file or font is not to be replaced. Two ordering details matter in the streamed case. The shortcut's name follows the data, so `AddShortcut` can only run in the closing `Store`. A record kind the format does not know must not be written at all until the record is complete; the closing `Store` then finds no destination and returns. `Discard` closes the file and removes what was written so far.

For files in use, `TargetFile::Open` looks at `GetLastError` after a failed create. Only a sharing or lock violation on an existing non-directory path goes the restart route. A folder sitting where the file should go still fails as before with "Unable to create file". For an in-use file, the data goes to the path plus ".qpk-new", and `Finish` calls `MoveFileExA` with `MOVEFILE_DELAY_UNTIL_REBOOT | MOVEFILE_REPLACE_EXISTING`. If scheduling fails, probably for lack of rights, I remove the side file and report the original path, so nothing useless is left behind. Each scheduled swap is added to `ReplacedAtRestart`, and `FilesReplacedAtRestart` exposes that list so the caller can tell the user.

The callers change with the new signatures. `Installation::Run` builds a `StoredPayload`, calls `GatherPayload`, then `StoreAllFiles` without the manifest, and no longer clears a buffer. The test helper does the same. The header comments describe the two passes and the restart behaviour.

The tests should pin down three things. A folder where a file belongs gives exactly the create message while the other files are still stored. A held file keeps "old", its ".qpk-new" holds "new" with the record's date, and the restart list names it. `PendingFileRenameOperations` contains the side path, and `storedBytes` counts both files, 7 bytes in total. The test clears that registry value before and after, so no real swap is left pending.